When a second start of the program finds another instance but cannot give it its command line (the instance lock cannot be made, or the hand-over fails), it still exits with status 0. Callers cannot tell that case from a real hand-over. Such a start should end with a failure status.

Today main returns 0 whenever show_running_instance_open_bracket returns true. That function returns true in several cases. One is when the running instance received the command line (HandOverResult::Delivered). Others are when this start could not tell whether an instance was running, or could not reach it, and so gave up. From outside, a lost command line looks like success. I don't want to change the bool the bracket returns, because other callers probably use it to decide "don't start another window". Instead I'll record in SingleInstanceState whether the hand-over really happened. I'll reset that flag at the start of each bracket call so a stale value can't leak through, and set it only on Delivered. A small query, running_instance_took_command_line, will expose it. main then returns 0 or 1 from that.

The test OneInstancePerDeviceWhereverItsSocketIs already runs cases with and without handed_over. It should expect exit code 0 when the line is delivered and 1 otherwise. The existing log checks that follow stay as they are.